The store profile UI test is unreliable. The save button sits below the fold of the store profile page, so the test's simulated click on it can miss or behave inconsistently, depending on layout and window size. When that happens the blank-name check and the successful-save check do not really exercise saving. The test is also weak on the blank-name case: it only waits for some error under the name field to appear. It should confirm that saving is refused, that the error shows the "store name required" message, and that no stray alert left over from earlier setup affects the alert checks.

Right now the test calls `m_app.click("saveButton")` in both the blank-name case and the real save. For a click to land, the button has to be on screen, and on this page it lies below the fold. So whether the click registers probably depends on the viewport. In the blank-name case, the QTRY_VERIFY checks for a visible "error" child of nameField. That error might already be visible, or be visible for another reason, so the check proves little about whether the save was attempted. It also never reads the error's text.

I'd rather not scroll the page or resize the window. Either would tie the test to layout details that can shift. Instead I'll call the page's own `save` function on `storeProfilePage` through QMetaObject::invokeMethod, capturing its QVariant return. This is the same action the button triggers, with no hit-testing involved. It assumes `save` returns a boolean that says whether saving went ahead, which I still need to confirm in the QML. I'll add a small helper, `pressSave()`, next to the other helpers.

With a return value, the blank-name case can assert `!pressSave()`. The real save, after the logo is removed, can assert `pressSave()` before waiting for the profile name to change. In the blank-name case I'll look up the error item once and verify it exists, then wait for it to become visible. I'll also compare its text with `trk("store_name_required")`, so the test pins the right message and not just any error. The stored name must stay "Old Name", and no alert may be showing.

One more gap: setting up the store profile with the Persian or English slogan and logo may queue alerts before the page opens. So I'll clear AlertQueue right before `open()`, as well as where it is already cleared before the blank-name save. That way the later `!showing()` check only reflects what saving did.